Drawing a control tree's captions for the first time stalls the render thread, because every caption font is rasterised through GDI at the moment it is first drawn. There should be a way to prepare a tree's fonts ahead of time on a background thread, so that the first draw only picks up finished work. The prepared fonts must give pixel-identical captions. This includes a control whose face comes from a font file resource in the tree, which today is installed only while its font is rebuilt. Drawing afterwards must not rasterise anything again.

The render tests already cover font file resources. FontResourcesLendTheirFamily opens DejaVuSans.ttf from the Z: path, reads it in 4096-byte chunks and skips when the file is missing. It stores the bytes in an OGT_COMPRESSEDBINARYRESOURCE named "DejaVu Sans", and a caption naming that resource takes the face. The prefetch test I need uses the same file, so the reading moves into a small DejaVuSans() helper that returns the bytes, or an empty vector when the machine has none. GTEST_SKIP inside a helper would only return from the helper, so the skip stays in each test, keyed on ttf.empty().

The case that matters most is the font file. RebuildFonts installs the file's bytes with AddFontMemResourceEx and names the face after the resource, and only then asks for the font. A prefetch that works only from the control's stored description would rasterise a different face under a different key. Drawing would then miss it and go through GDI anyway. So the prefetch has to name the face the way RebuildFonts does, which means reading the same resource bytes. Pulling that lookup out of RebuildFonts into one shared reader keeps the two paths from drifting apart.

The new test, PrefetchedFontsDrawTheSameCaptions, builds a tree with the font file, a progress bar captioned "Mg 42" and a button captioned "Quit". It first draws with the bar on "DejaVu Sans" to record the expected pixels. It then draws with "Missing", which moves the bar off the file's face, and calls ReleaseGLFontMasks so no prepared masks survive from the reference draw.

Next the test reads GetGLFontRasterisations, sets the resource back to "DejaVu Sans", calls PrefetchControlFonts on the root and draws again. The pixels must equal the reference. After releasing the masks, the counter must have grown by exactly two: one for the file's face and one for the button's face. A mismatched face name or a draw-time rasterisation would push the count past two, and a wrong face would change the pixels. Together the two checks pin both halves of the requirement. The release at the end also keeps masks from leaking out of the test.

Some edge cases still need a look. The reader searches for OGT_BINARYRESOURCE while the test creates a compressed resource. The existing test suggests the lookup already matches compressed resources, but I should confirm it. The shared control-font getter also replaces the per-type branching in AdjustGUIFonts. ReleaseGUI must drop the masks, and so must the font fixture's TearDown. I should check that the render fixture's teardown expects an empty font cache after these tests as well.